Entry fields such as names, notes, user IDs, passwords and vaccine names accept control characters today, C0, DEL and C1 alike. Once stored, that text can break the layout. If it is echoed to a terminal, for example in a CLI error message that quotes the user's input, escape sequences can move the cursor or change the terminal's state. These characters should be refused with a warning that names the field. Any input echoed back in messages should be printed as visible escapes.

The text header only offers trimming, character counting and width conversions, so every save and check routine checks its text entries for emptiness and length and nothing else. Names, notes, IDs and passwords reach the database with whatever bytes were typed, and the CLI's vaccine-code validator pastes the raw argument into its error text. I'll add three helpers next to the other text utilities. One tests for C0, DEL and C1. It has an `allowLineBreaks` switch, defaulting to off, for multi-line notes. One builds a warning sentence from a field label. The last writes controls as \n, \r, \t, \xNN or \u00NN and keeps the characters listed in `keep`.

The C1 range is U+0080 to U+009F. In UTF-8 that is C2 followed by a byte from 80 to 9F, so checking single bytes would be wrong. Each caller (patterns, vaccines, kinds, users, patients, notes) reports the failure through its own warning path. For patients, every field is single-line, including the note. Tests should cover tab and newline with and without the switch, and DEL. They should also cover C2 80 against C2 9F against C2 A0, a C2 at the end of the string, and escape output that leaves kept characters alone.